The spool tests can already start a helper peer process to hold, recover, append to or record work folders, but none of its modes leaves a received transfer's file stored in a way that is not yet confirmed. A test that needs that state has to build it inside its own process. I want the peer to store a transfer's file under a new name while syncs of the receive folder fail, tell the test when it is ready, wait for its go-ahead, then run the retries once and exit normally. That would let a test act on the file from outside between those two points.

The peer already has hold, recover, work and append modes, each picked in main by its name and argument count. Hold stays alive until it is killed, so it cannot show what the same process does later. Append writes versions rather than storing a transfer's file. The new case needs one process that makes an unconfirmed store of a transfer's file, so that any watch on the file's name lives in that process. That process must then run its own retries and end cleanly. A store running in a separate process is probably also the only way the test can change the folder from outside while the watch is running.

In the new watch mode, the peer first records the source's folder as a work folder in the process journal, since a transfer's source sits in a session's own folder. It returns 2 if that fails. It then sets the store sync hook so that a sync of the destination's folder fails with EIO while other paths succeed. The hook sets errno to 0 on success, which is why the file needs cerrno. Next it calls StoreReceivedFile in kSameFileNewName mode and returns 3 unless the result is 1. Then it clears the hook, so the later retries see working syncs. I print "ready" to stderr the same way Hold does.

After that, the peer polls every millisecond until destination.go exists, like append does, calls RetryKeptVersionsNow once and returns 0. The test probably moves or removes the stored file before it creates the go file. It should then check that the peer exits with 0 and whether the retry stores the file again. The usage comment at the top also needs the new mode.